The AI warning-limit write builds its own 39-byte serial frame (function 0x33) and its own network write, instead of using the request paths the other device-settings features share. Its limit-box parsing also repeats number handling that exists elsewhere. I want it to go through the common request and number-reading code, so that every outgoing request behaves and is accounted for the same way.

Today WriteAIWarning encodes the limits with wire::encode_ai_limits. On the serial link it sets SendLength and ReplyLength to 39, zero-fills ComBuf, writes 0x33 at byte 2, copies the block in at byte 3 and calls SendCommand. On the network link it fills NetTxData and calls WriteCmd. send_serial_request and send_net_write already do exactly this, but they sit in the settings-shared helpers. I am moving them into the core serial and network link code next to SendCommand and WriteCmd, so that any feature can reach them. That also lets SendCommand, ReadCmd and WriteCmd count every request. SetPrjval has the same hand-built frame (0x11, 29 bytes) and gets the same treatment.

The helper computes the send length as payload size plus wire::kMinFrame rather than a fixed 39. I still need to confirm that the encoded limits block plus the frame overhead comes to 39, so the frame is unchanged. limit_value now delegates to leading_int16. I need to check that it still rejects values outside -32768..32767 with the overflow error and reads text as leniently as read_lenient did. A test should pin down the exact serial frame bytes and lengths, the network payload, and the out-of-range limit box.